The reply frame's data offset (frame byte 6) is written out separately in several places. The factory form has its own local constant for it, and the main form uses a bare 6 three times. One shared name should state the offset, so all reply readers agree and a change to the frame layout is made only once.

Today TFactroyForm::ReadFactroyInfoTimerTimer copies kFactoryDataBytes from replyBuffer starting at its file-local kFactoryDataStart, which is 6. The comment above that constant describes the layout: A1, code, length, status byte, then data. In the main form, ReadInfoTimerTimer, EnterTunerModeTimerTimer and WriteAllCheckTimerTimer each add a literal 6 to replyBuffer. I will replace all of these with one kReplyDataOffset and drop the local constant. Keeping a per-form constant would still leave duplicates that could drift apart.

kReplyDataOffset needs to be declared somewhere both forms include, probably beside the reply buffer or frame definitions, with the value 6. The value stays the same, so behaviour should not change. The frame-layout comment stays in the factory file, and it still says 6. A test should feed a known reply frame to each reader and confirm that the data is taken starting at byte 6.